The Excel print command for a stage does nothing at the moment. When the frame receives the Excel print message, the command is reported as unavailable, so no workbook of the active case's safety factors is written. Users need that Excel output alongside the other stage outputs. The command should run against the active case and write into the PrnFiles folder under the data folder. It should use the document's print settings and the case's view, and it should report whether a file was written.

Right now OnFrameMessage maps a frame message to a StageCommand and calls RunStageCommand. That function returns 0 immediately when CManageStage::IsAvailable says no. In the command table PrintExcel is paired with WM_APP_PRINT_EXCEL and flagged false, so the message is recognised but dropped. Even if the flag were true, RunStageCommand has no case for PrintExcel and would fall to the default, which returns 0.

The message's wParam carries the kind of output, and RunStageCommand never sees it. So I'm passing wParam through from OnFrameMessage and casting it to int at the PrintExcel case. The stage side gets a PrintExcel(folder, kind) method. It feeds a CStagePrintExcel member the active case, the core's print info, the case's view info and the folder, then returns the result of ExcelStart, which is non-zero when a file was written. I'm keeping the folder on the frame side as a small helper, DataDir()/PrnFiles with a trailing separator, next to ManualPath. That keeps CManageStage free of path knowledge, and the writer probably expects the trailing separator when it joins file names. I'm not putting PrintExcel in WaitsForFreeCase, because the function only reads the case. That is worth a look if the writer turns out to modify anything.

Edge cases: a kind other than 0 should produce nothing and return 0. PrintWord stays unavailable. Tests should pin down three things: the message reaches ExcelStart with the current stage number and the wParam kind, the return value propagates, and the folder ends in a separator.